The FTP server cannot run behind a load balancer that speaks the PROXY protocol. Every session then appears to come from the balancer, and there is no setting that names which balancers should be trusted to send the header. Uploads also overwrite the target file in place, so a reader can see a half-written file.

Operators want two new gc.xml settings under FTP, editable from the desktop configuration. The first is a list of trusted balancer addresses and CIDR blocks, checked when it is entered. The second is an on/off switch that makes uploads replace the old file only once the new one is complete.

The settings table is an ordered list of ConfigElement entries, one per ConfigKey. The order follows the way the desktop writes gc.xml. The kinds available are kText, kInteger, kUnsigned, kPort, kFlag and kHost. None of them accepts a list of IPv4 and IPv6 addresses with optional prefix lengths. kHost takes only a single IPv4 address or host name. So the proxy setting needs a new kind, kAddressList, with its own check. Using kText would let any input through, and the desktop would only find the mistake when the engine parses the list.

I will add kProxyFrom ("proxyfrom") and kAtomicUpload ("atomicupload") after kIpv6 and before the management keys. That keeps the FTP section together, and the new elements are written in that same order. kProxyFrom is absent as "" and recommended as "", because an empty list means no balancer is trusted. Its invalid_message is "Invalid load balancer address". kAtomicUpload is a kFlag, absent "0" and recommended "1", like ipv6.

The checker needs a new case for kAddressList. Entries are split on commas, spaces and tabs. Each entry is an IPv4 or IPv6 address, optionally followed by "/" and a prefix of at most 32 or 128. An IPv4-mapped IPv6 address counts as IPv4 for the prefix limit. Empty entries between separators are skipped, but the list must contain at least one address.

Other work goes with this. The server must parse the list into the engine's ProxyFrom, log refused headers, and read the atomic flag. The UI needs a field on the FTP service page and a checkbox on the general page.

Tests should cover the sample round trip, the order of the written lines, and the edge cases: /33, ::/129, an empty prefix, a signed prefix, semicolons, host names, leading zeros, and a list made only of separators.